The plan line for an unremembered conflict says "changed on both sides: the run asks which version to keep". That wording is long and wraps awkwardly in previews and dry-run output. It should say more briefly that the question is asked during the run. The preview and dry-run tests need to expect the new text.

SyncEngine::HandleRecord records a conflict in plan_ as kConflict. When there is a remembered choice, the reason reads "answered as before: " followed by ConflictChoiceWords. Otherwise it reads "changed on both sides: the run asks which version to keep". Previews and the velctl dry run print this reason in parentheses after the record. So the long phrase ends up in the user-facing plan text and also in the expected strings in the tests. I only want to change the wording. The meaning stays the same: in a real run, ResolveConflict asks the user, and while previewing it records kLeave. I keep the "changed on both sides" prefix because it tells this case apart from the remembered one. I don't touch the remembered branch.

The new text is "changed on both sides: asked during the run". Every exact-match expectation of the old text has to follow. This covers the SyncPreviewTest Described(LastPlan()) list and the SyncVelctlTest dry-run output. Other tests or docs that quote the old phrase probably need the same update. The dry-run fingerprint is extracted from the output, so I don't need to hard-code it.